The test sources don't follow the project's formatter style. Trailing comments sit three spaces after the code instead of two, long string concatenations are hand-aligned, some lines run past the column limit, and include groups aren't separated the way the formatter expects. Running the formatter over the tests therefore rewrites many files, which buries real edits in whitespace noise. I'd like the test code, including the manual-location tests, to already match the formatter's output, so a format run or check comes back clean. No test behaviour should change.

Right now the manual-location tests are hand-formatted, and so are the other test files. Trailing comments like "a folder is not the page" are preceded by three spaces. In buildFolderOf, the CMakeCache.txt text is built by aligning adjacent literals under the second argument. The expectation on `manual.candidates[0]` in TheRunningProgramIsLookedUpFromItsOwnFolder runs past what is probably the configured column limit. The `<gtest/gtest.h>` include and `<unistd.h>` also sit in one block, while the formatter's include categories probably want them in separate groups.

I'll apply the formatter's layout rather than fixing things by hand in a style of my own. Anything else just gets undone on the next format run. The same reasoning covers lines the formatter now joins, such as the file-filter expectation in another test file. That one now fits on one line, so it is merged even though it looked fine wrapped. The changes are whitespace and line breaks only.

The one delicate spot is the CMakeCache string. It mixes adjacent string literals with `+` concatenation of `build.string()` and `source.string()`. Re-wrapping must not split or join literals in a way that changes the text. The "\n" ending the binary-dir line still has to be followed directly by the "kestrix_SOURCE_DIR:STATIC=" literal, and a trailing "\n" still has to end the source line. No test needs rewriting. The existing tests should pass unchanged, since nothing they check moves. What pins this down is that running the formatter over the test tree afterwards produces no further changes.